The simulator can only serve a logger over TCP or a pty, so there is no way to get a CompactFlash card image of the logger's state to test the card converter against. Users should be able to run `kelmos-sim --write-card DIR` to write that card directory and exit, without being asked to serve anything.

Today ParseSimOptions reads each option that takes a value through the ValueOptions table. It returns early only for --help. Otherwise it rejects the command line with "nothing to serve: give --tcp PORT and/or --pty" unless a TCP port or pty is given. A card-writing run has nothing to serve, so that check would refuse it. I add a text option in the same table, stored in SimOptions::writeCard, and let a non-empty value skip the serve check the way help does. The value is a directory path. A missing value is already caught by the "missing value after" path, and an empty string simply leaves the option off.

main then sends the parsed options to a separate card-writing routine instead of Serve. The usage and help texts also need the new form. A parser test should check that --write-card DIR alone parses, that its value ends up in writeCard, and that a bare command line is still rejected.